The character drill (五笔单字练习) and the short-code and phrase drills (五笔简码练习, 五笔词组练习) each read and parse the same installed Wubi table on their own. Choosing one drill and then another reads the file again, and the process can hold the table twice. One read of the table should serve all three drills: whichever is chosen first, the others should then be ready without another read. The character drill should still keep only the top-level characters it needs. If the table is missing or faulty, the message should name all three drills.

Today readWubiTableFile reads the table's bytes under kCharacterDrill and parses with isCommonSimplified, capped at kTopLevelCharacters, into a shared WubiTable. readCodeDrillsFile reads the same path under kCodeDrills and parses again with no cap (static_cast<std::size_t>(-1)), collecting phrase lines that point into the bytes. It then builds CodeDrills with makeCodeDrills(table, phrases, rank). installedWubiTable and installedCodeDrills wrap these in separate ReadOnDemand readers, so the file is read twice. installedCodeDrills passes no rank, so the installed path already uses the default, empty PhraseRank.

I plan to fold both into readWubiTableFile. It will parse once with no cap, build the CodeDrills from the full table and its phrases while the bytes are still alive, and then trim table->byFrequency to at most kTopLevelCharacters and shrink_to_fit. The character drill keeps only what it used before, and the code drills still see every common character for the phrases' full codes. That means the table stays a non-const shared_ptr until it is returned. I could keep two readers and have them share the bytes, but the parsing would still run twice and both results would need coordinating. Parsing once and trimming afterwards is simpler. The rank argument goes away with readCodeDrillsFile. Since the installed path never passed one, nothing is lost there, but I need to check makeCodeDrills' signature and any other callers that pass a rank.

For edge cases, std::min handles a table with fewer characters than the top-level limit. A missing file or a fault returns null for both the table and codeDrills, with the message. The missing-package message now goes through kWubiDrills, so it names all three drills.

Other changes follow. WubiTableResult gains codeDrills, and CodeDrillsResult, CodeDrillsOnDemand and installedCodeDrills are removed. Whatever requested the code drills (probably the window code) has to take them from the table's result instead. The benchmark now reports short-code and phrase counts from the same read. Tests should check several things. A good table gives both table and codeDrills non-null. byFrequency has at most kTopLevelCharacters entries. A character beyond the top level still gets its short codes and phrases. A faulty or missing table gives both null with the combined drill name in the message.